The port-handler program misbehaves with clients that misbehave. When a client writes part of a message and then disappears, as a crashed plug-in or a foreign program might, the leftover bytes stay in the pipe's stream. The next plug-in's messages are then read out of step and its link loses its framing. A client that writes faster than the program handles its messages makes the program's memory grow without limit. Leftovers should be dropped along with the client that left them, memory should stay bounded under a flood, and tests should pin both behaviours.

Today the server opens the end of the FIFO that clients write to with O_RDWR. The comment gives the reason: it "never reads as closed between clients". The cost is that the reader thread never sees a stream end. When a client writes five bytes of a header and quits, those bytes sit in pending (or in toSkip for a message too large to take in). The next client's first header is then read as the rest of that stale message. On the application side, every decoded message is copied into its own MessageManager::callAsync with nothing counting how many are waiting. If the message thread is busy, the reader keeps draining the pipe and the queue of posted calls grows for as long as the writer keeps writing.

For the first problem I want the server to hold the reading end only, with O_RDONLY. Then a read that returns 0 means every writer has closed, so the last client's stream has ended. On that read I log "left in the middle of a message" if anything was pending, drop pending and toSkip, count the client as dropped, and open a fresh reader in place of the old one, because a descriptor that has seen the end keeps reporting it. A streamStarted flag keeps a plain reopen with no client in between from counting as a dropped client. Polling has to wake on POLLHUP as well as POLLIN, or the end is never noticed. I prefer this to guessing a client is gone by timing, because the kernel already reports exactly when the last writer leaves.

For the flood I prefer backpressure to dropping messages. messageReceived queues each request with a byte cost: its size plus a fixed overhead. When that cost would push the queue past its limit, it waits on a condition variable in the reader thread and logs once that "reading pauses". While the reader waits, the pipe fills and the writer blocks. One request always gets in however large it is, so a single big message cannot deadlock the queue. The wait also ends when the program is quitting or the link drops, since no one would handle the message then. handleReceivedRequests handles only the requests that were queued when it started and then asks again, so timers still get their turn.

The first test makes each case leave its bytes behind: five bytes of a header, and a header with 10 of 100 payload bytes. Each case keeps a read-only descriptor on "_out" open throughout, as a plug-in would, so the keep-alive does not end the program between the two clients. Once the log says the client left mid-message, a new PipeClient sends three openMidiOut requests. I expect three "openMidiOut-OK" replies, a link that is still connected, and no "lost its framing" in the log.

The second test holds the message thread through DULOX_PH_HOLD_UNTIL and floods "_in" from a thread. That thread uses a non-blocking writer and polls on EAGAIN. It sends 1200 frames of 87 KiB, about 100 MB in all. Once the program either logs "reading pauses" or has taken the whole flood in, I read VmRSS from /proc and expect growth under 48 MiB. Then I create the release file and expect the flood to finish and a request to be answered normally. Reading VmRSS returns -1 when the file cannot be read, so the test first asserts that the reading taken before the flood is positive.

This test file also needs poll.h and thread. The editor's slot-selector test seems timing-sensitive under load, probably from timers that refresh the selector or resume following slot dumps. It should tolerate those timers firing early rather than fail on a busy machine, and that needs a look too.